The schema test that rolls a failed migration step back assumes the alert-channels step is the newest one. Since the event-days step came after it, that no longer holds. Rewinding to redo the alert-channels step now also reruns the event-days step over what it already built. The test should still target the alert-channels step, and migrating should end at the current schema version with nothing duplicated.

Today the test takes `last` from `pgHistorySchema::version` and writes that into `vistrel.schema_version`. It drops the alert tables and the pollers' `public_key` column, leaves `vistrel.sealed_by()` in the way, and expects the failed step to be rolled back whole. Once the obstacle is dropped, it expects the version to come back as `last`. That only works while the alert-channels step is the final one. With the event-days step after it, `pgHistorySchema::version` points at the wrong step. So I pin `last` to 12, the alert-channels step, and expect the final version to be `pgHistorySchema::version`, since every later step runs too.

Those later steps now run over objects an earlier run created. The event-days step plainly creates its table, policy, index, functions and trigger, so a second run would fail. I make it tolerant. The table and index become IF NOT EXISTS and the functions CREATE OR REPLACE. The policy and trigger are dropped if present before being created. I empty `vistrel.event_days` before refilling it from `vistrel.events`, so the day rows are not added twice. That is a better fit than having the test skip the later steps, because a real rewind meets the same situation.

The test should pin three things: the rollback, the final version equal to `pgHistorySchema::version`, and `alert_channels` existing again. Separately, I change an availability test to compare the joined host string rather than a `QStringList`, probably for a clearer failure message. I also move the `numberOf` lookup in `readProblems` after the empty-bucket check, so a kind is only counted once a room has a problem of it in the range.